Commentary bodies can come from other clients, and today they are only exercised with hand-picked malformed cases. A commentary body that has the right outline but arbitrary letters, wrong counts or out-of-range marks must never push the board past its move limit, leave absurd marks on the board, or stop the viewer from leaving commentary mode. Well-formed bodies should still display in full.

The commentary tests cover a handful of known malformed bodies, but another client can send anything shaped like a body. I want a randomized test that cannot be written case by case. For each of 300 rounds, seeded at 2024 with std::mt19937, it navigates to move 10, moves forward a random count below 40, saves the board state, and enters mode 2 with it. It then feeds a random body to ShowCommentary and counts the bodies shown. A shared helper in the print test header, RandomBody, builds such bodies, so the print-page test can reuse it.

After each body, the test should check three things. The move count stays at most 80. No mark on the 19×19 grid is above 625. Clicking kEndViewSlot always returns Mode to 3. The body goes into each failure message so a bad case can be reproduced. Over all rounds, more than 30 bodies should be shown, which proves the generator still makes well-formed bodies and that the checks are not passing only on rejected input. The file also needs <random>. Whether ShowCommentary itself checks these bounds still needs a look.